The program's window-modal messages and questions are plain Qt message boxes. They float as separate dialogs, so the window itself has to place them. They should instead be sheets that belong to the window. A sheet should hang from the title bar and keep clicks and commands away from the content. The title bar should still move the window, the sheet should fit the window, and sheets should come one at a time. In a question, the safe (second) button should be what Return and Escape press. Callers should not have to place or manage the sheet.

Today beginSheet and beginQuestionSheet each build a QMessageBox parented to the window. They set it to delete on close and to window modality, open it, and hand the box back so the window can position it. The question variant records the accept button and reports answered(clickedButton() == accept) when the box finishes. It makes the reject button the default. Because the box is a separate dialog, it floats rather than hanging inside the window, and each caller carries placement duties through the returned pointer.

I'm switching both methods to the window's own sheet, RVSheet, taking an RVWindow rather than a QWidget and returning nothing. beginSheet becomes a single RVSheet::begin call with one button marked as default and cancel. The question passes two buttons: accept first with neither flag, reject second as both default and cancel, so Return and Escape press the safe one. I connect RVSheet::finished to answered(button == 0), since the accept button is index zero. Placement now belongs to the window's delegate hook (windowWillPositionSheet, per the tests), which is why returning the box no longer makes sense.

The interface header has to change together with this. It now includes the sheet header instead of QMessageBox, and its comments describe the new modality. The implementation file now includes QMessageBox itself, probably for runCriticalAlert. The fake in the app tests drops its nullptr returns. Callers that used the returned box still need a look. Tests should pin down that a sheet hangs inside the window and blocks content clicks and shortcuts. They should also check that the title bar still drags the window and that a second sheet waits for the first. For the question, answered(true) should come only from the first button, with Return and Escape answering false.